The "Rip CD" menu command asks the window registry for a window named "FrmRip", but the registry cannot build one. Choosing the command therefore fails, and users cannot pull audio tracks off a disc or a CD image into the project. The CD audio dialog should be available as a named window and listed among the other named windows, so that ripping works end to end.

At present CreateNamedWindow handles FrmMixDown, FrmConf, FrmSampleEdit, FrmVer, FrmMon and a few others. It returns nullptr for any name it does not recognise, and "FrmRip" is one of those. NamedWindows() leaves it out as well. The main window's kCmdRipcd case calls OpenNamedWindow with "FrmRip", which probably comes to nothing. A dialog class is being written for it. The main window will now run the command through RunRipCommand instead, because that path opens the dialog modally and then imports the ripped track at MarkIn. The registry still has to construct the dialog by name, so the registry test and any generic window tooling can reach it.

FrmRip takes a GuiContext and a parent, like FrmSampleEdit. I will add one name check and include its header. Unlike FrmMon or FrmSampleEdit, it needs no guard that returns nullptr. A missing drive service should show up as an empty disc list rather than a missing window, though the constructor still needs a look to confirm it copes without one. The registry test should assert that NamedWindows() contains "FrmRip". Its loop that builds every named window should also cover it, which checks that the dialog can be made and drawn from a bare logic fixture.